When a payment is refused by the node (for example with "nonce too low"), the request outcomes reported for queued payments say nothing about the refusal. A caller checking a request sees only state, block and revision, with no reason given. The outcome should carry the refusal wording.

In payment_outcomes, the record_of lambda looks up a request's hash in state.history. For the matching Sent it builds an OutcomeRecord from four values: the state, the block, the revision, and a flag that is true when the payment is not followed or is at rest. Nothing in that record tells the reader why a payment was refused, so the outcome API cannot show the node's words. The refused-standing code in engine/chain already holds that text, and refused_words(s) returns it as an optional. I pass it as a fifth field. When there is none I use an empty string, not an optional, which probably keeps the OutcomeRecord field and its JSON simple.

OutcomeRecord needs the new member, and request_outcomes and the api_fields code probably need to carry it into the response. Those still need a look. The refresher's new settle_turns step should clear a "nonce too low" standing once the chain shows which payment used the nonce. So a test should pin down three things. A refused payment's outcome carries the refusal text. A payment that was never refused gets an empty string. A missing hash still yields no record.